The person import dialog's list of letters that Windows-1250 lacks stops after a dozen characters. A single Cyrillic name fills the whole list, so other affected rows are hidden, and the user cannot check them before anything is written. When rows are skipped by choice, the list still shows replacements for those rows as if they would be stored. I want one line per affected row, giving each field's letters and what becomes of them, with row skips made clear. The list should scroll so that a long one doesn't stretch the dialog.

Right now `refresh()` walks `m_plan.unencodable` one character at a time. For each it writes something like „ñ” w wierszu 2 (Imię) → „n”, joins the entries with semicolons into `lblZnaki`, and stops at `kCharactersListed` (12) with an ellipsis. A name of four Cyrillic letters uses four of those twelve slots, so a short file can already hide whole rows. The text also ties "wiersz zostanie pominięty" only to characters that have no replacement. When the user picks "pomiń te wiersze", a replaceable letter still shows its arrow even though the row won't be stored, which is misleading. The label also sits directly in the layout, so a long text makes the dialog taller.

The command-line import already does the grouping I want. It keys a `std::map` by source row and target, and it builds a `QSet` of rows whose `TImportRow::unencodable` is set so it knows which rows are skipped. I don't want to copy that logic into the dialog. Instead I'll move it into the lists library as `lackingFields(const TImportPlan&)`. It returns `TLackingField` entries, each with the row, the target, the characters and a `rowSkipped` flag, ordered by row and then field because of the map's ordering. The command-line tool then loops over the result, so both front ends agree on which rows count as skipped. The `QSet` and `<map>` includes move from the tool to the library.

In the dialog, a local `lackingText` builds one line per source row. Fields with the same `sourceRow` are consecutive, so I can collect them in a single pass. Each field reads "Title: „x” → „y”, …" and fields are joined with "; ". In a skipped row I leave out the arrow. I add "(nie ma zastępstwa)" only where no replacement exists, and I end the line with "; wiersz zostanie pominięty". I thought about keeping a character cap, but the point is that the user sees every affected row. So I'll list up to `kLackingRowsListed` (200) rows and close with "… i jeszcze N wierszy." using `polishCount`. That bound only protects against a huge file turning into an enormous label. A header line and newlines between entries make each row its own line.

For layout, `lblZnaki` goes inside a frameless `QScrollArea` with widget resizing on and a maximum height of eight line spacings. The label becomes top-left aligned and selectable by mouse, so letters can be copied. The scroll area stays hidden while the plan has no unencodable characters. `cbZnaki` enables on `!m_plan.unencodable.empty()` instead of on the presence of list text, which is a more direct test. The header declares `QScrollArea` and exposes `scrollZnaki` next to `lblZnaki`.

`kCharactersListed` is also used to cap the stored duplicates listed in the status. Since it no longer has anything to do with characters, I'll rename it `kDuplicatesListed`, keeping the value 12 so that behaviour doesn't change.

The existing test needs new expectations. Row 2 should read exactly "wiersz 2 — Imię: „ñ” → „n”" as its own line. Row 3, Cyrillic in both fields, should list each letter with "(nie ma zastępstwa)", group them under Imię and Nazwisko, and end the text with the skip note. A second case with 250 replaceable rows should pin the bound: the split gives 202 lines (header, 200 rows, summary). Index 200 should be source row 201, since data starts at row 2 after the header, and the last line should be "… i jeszcze 50 wierszy.". The command-line tests should probably keep passing unchanged, but that still needs a look.